Opening the preferences should never change the settings file. Today a hand-edited value, such as a print count far above the cap, can be rewritten just because a pane was opened. Settings the operator never touched must stay on disk as they are, and panes should show only what the booth can read. Every setting a pane offers should really affect the booth. The home-screen background type and colour should be choosable, and the labels should say what each setting does. The General pane also needs a way to reach the desktop's accessibility settings, and should say plainly when no such settings are installed.

When the print pane builds its view, it calls `validatePrintCount()`. That call caps MAX_PRINTS_PER_SESSION at 10 and writes the result back to the defaults, stopping and restarting its own observer around the write. The result is that opening the pane, with no input from the operator, replaces a hand-edited 1e30 with 10. I want opening a pane to be read-only. So `validatePrintCount` takes a `store` flag: `buildView` passes false and only fills the field, and an edit by the operator still stores. The test sets odd values: 1e30, "soon" for seconds_between_shots, 5000 for seconds_between_groups, and a list for START_TEXT. It checks that the widgets show 10, 3, 600 and "Touch to start", and that all four values are still on disk after `viewWillDisappear`. It also checks that moving the shots spin box to 5 does store 5, so the binding still writes when the operator acts.

The hint label for VIRTUAL_KEYBOARD_WARNING_TEXT is fed through a hidden QLineEdit with `bindLineEdit`, which counts it as a setting even though nobody sets it. Binding the label directly with `bindLabel` fixes that. I also need a way to ask a pane what it offers. `PreferencePane::offeredSettings()` builds the view and returns the binder's offered keys. The print count field is wired by hand, so it declares itself with `binder()->offers`.

From there I can audit the offered keys against the booth's own sources. I read every .cpp and .h under src/ except the preferences folder, and count a key as read in three cases. The first is when its quoted literal appears on a line that does not call `registerRange(`, since giving a key its range does not use its value. The second is when the literal is assigned to a k-prefixed constant that is used somewhere else. The third is when the key is numbered and the literal prefix before the number appears. The test requires more than 50 files so that a wrong source path cannot pass with nothing scanned. A grep-style check is coarse, but it catches panes that offer dead settings, which matters more than precision here. Two keys take effect through preference code itself and would look unread: AUTO_LAUNCH_APP_ON_CAMERA_CONNECT and NAVIGATION_ENABLED. I check those by their effect instead. AppController.cpp must call `setupAppStartupFeatures()`, and that call must set HotPlugActionPath to flashwren.desktop on a memory hot-plug store. Clicking the navigation switch must send PrevNext=1 to a loopback server.

On the display pane, the background type combo should default to data 1 (the image over the colour), and choosing 0 should store a number, not text. The colour chooser goes through an injectable `chooseColor`, so the test can pick red and expect "#ff0000" in both the defaults and the line edit. A cancelled choice returns an invalid QColor and must change nothing.

For accessibility, `accessibilitySettingsCommand()` searches only PATH for gnome-control-center (with universal-access) or systemsettings (with kcm_access). It tries KDE's first when XDG_CURRENT_DESKTOP contains KDE, and otherwise GNOME's first. If neither is found, the button is disabled and its tooltip says no accessibility settings are installed. The test replaces PATH with a temporary directory of shell scripts that record their name and arguments. Each script writes to a .tmp file and renames it, so polling never reads a half-written file. The test restores PATH and XDG_CURRENT_DESKTOP when it finishes.

The shooting labels are reworded to name the countdown and the final screen, and the trigger checkbox gains a tooltip. I also take the round-button and centred-text geometry tests out of this file, since they do not test panes.